Canceling a mail fetch does not take effect promptly. When the server's host does not answer, or a connected server goes silent, the connection sits in its blocking wait until the full timeout runs out, so the user who pressed cancel is left waiting. A cancel requested from another thread should end the wait in progress within a fraction of a second, with a "canceled" error naming the server. The existing connect and read deadlines must still be honored as before.

Right now the non-TLS branch of LineConnection::open calls waitForConnected(timeoutMs) once, and waitForData hands waitForReadyRead the whole remaining time, or -1 when the deadline never expires. Nothing can interrupt either call, so a cancel from the UI thread is only noticed once the socket call returns. The header is getting an atomic m_aborted flag with abort() and clearAbort(). Since these are blocking QSslSocket calls on a worker thread, with no event loop to post into, the straightforward way to see the flag is to wait in short slices of at most kAbortSliceMs and check it between them. The implicit-TLS branch of open keeps its single wait, and I still need to look at whether that handshake wait should be sliced as well.

Slicing changes what a false return means. In open, a false from waitForConnected may now only mean that a slice ended. I treat it as failure only when the overall QDeadlineTimer has expired or the socket has dropped back to UnconnectedState. The slice is bounded below by 1 so it is never 0 or negative. In waitForData, a SocketTimeoutError used to mean the deadline had passed. Now it usually means a slice ended, so I test deadline.hasExpired() first and return the empty result the reader expects, continue on a plain slice timeout, and keep failSocket for real errors. Data that arrives just as a slice ends still breaks out of the loop. The session-ticket case, a TLS record with no plain data, still loops.

A test should start a connect to a host that never answers and a read from a silent server, call abort() from another thread, and check that each wait ends quickly with the canceled error. It should also check that the deadlines still expire as before when no cancel comes.